The daemon configuration path "etc/quorind.json" is hard-coded in several places, including the installed-features reader here, the sensor-name lookup, the configure tool and logging setup. These copies can drift apart. Every component should take the location from one shared definition so they always agree.

Today getInstalledFeatures builds the path by appending "/etc/quorind.json" to installDir. It reads the file with readRegularFile and returns early if that read fails. It also skips the modules section when the JSON is discarded, is not an object, or has no "modules" key. The same literal is written out again in getSensorName, in ControlHost::daemonConfigPath, and in loadDaemonConfig. The logger setup keeps its own private kDaemonConfigFile constant in an anonymous namespace. I will move that constant into a shared daemon_config header and have every caller use it.

That constant holds "etc/quorind.json" with no leading slash, so callers keep writing installDir + "/" + the constant and the resulting path stays the same. The logger setup probably already joins it with its own separator; that use still needs a look once the local copy goes away. A test should check that getInstalledFeatures still reads modules from <installDir>/etc/quorind.json, and that a missing file leaves the feature set unchanged.